Two problems in the in-game drawer. First, when the client is not connected to the server, typing a chat message and pressing send or tapping a quick phrase quietly does nothing useful. The player should keep the typed text and see a clear, localized note that the message was not sent. Second, long game-log entries get cut off. Every log line should show its whole text, wrapped, with a thin divider between rows.

Right now `ChatDrawerContent` takes only an `onSend` callback, and `GameLogChatDrawerContent` only `onSend` and `onTabChanged`. They have no way to ask whether the server connection is up, so the chat panel inside them cannot refuse a send. I'm adding an optional `std::function<bool()>` connectivity check. It is a trailing constructor argument defaulted to empty, and a `Props` field whose empty value means "always connected". That keeps existing callers and tests compiling unchanged. The drawers store it and pass it through to `ChatPanel`, and `ChatPanel` is where the keep-text and error-label behaviour lives. Tests should pin that when not connected nothing reaches `sent`, the input text and focus stay, a quick-phrase click is also held back, and the "not sent" line appears in en/ko/ja/zh.

For the log, the plain `QListView` rows probably get a fixed or single-line height, so long entries are clipped. I'm declaring the padding constants and a free `gameLogRowHeight(text, font, rowWidth)` in the header. The delegate's `sizeHint` and `paint` then share the same measurement, and a test can check that a row is tall enough for its wrapped text. I'm using wrap at word boundary, breaking anywhere only for an unbroken run such as the long "Wide:AAAA…" entry, so nothing spills past the row width. The height is the ceiling of the text height, plus vertical padding on both sides, plus one pixel for the divider.